The formant filter effect (kind 4) has no lane form, so each voice runs it alone while other effects such as the state-variable filter, ladder and simple EQ can process several voices together. It should join them, with output identical to the bit to the single-voice path, so that polyphonic patches using formants cost less CPU.

Today synth_dsp_fx_formant_filter only has process(ctx), which, going by the header, does the whole block per voice: it smooths the settings, takes the send, builds the input words, runs synth_dsp_formant_bank over the states and formant record, and writes the sums to the bus. The lane form switch in synth_dsp_fx_lane_form has cases for kinds 7, 8 and 9 but none for kind 4, so the formant filter never gets batched. Probably the cost sits in the serial sample chain of the filter bank, which gains nothing from wide vectors within one voice but can run several voices side by side. So I split process into begin_block (the smoothed settings, send and input words) and end_block (from the sums to the bus), and put a multi-voice synth_dsp_formant_banks in between that takes arrays of states, formants, words and sums plus a count. On x86-64 it runs up to four voices' chains at a time.

The static lanes<V> template matches the synth_dsp_fx_lanes_t shape, but V goes unused. That is why kind 4 is registered without the wide_avx2 tag the other cases pass. The batching lives in the bank and not in the lane type. Counts that are not a multiple of four, and a count of one, must fall back cleanly. A test should compare synth_dsp_formant_banks against per-voice synth_dsp_formant_bank, and the lane form against process(), bit for bit, across counts one through five and across differing coefficients and states.